The `givenConfigFile` command-line test runs the program against 127.0.0.1 on port 1884. On a machine where an MQTT broker happens to listen there, the program's connection attempts reach that broker and the test may misbehave. It should use a port that nothing serves, as the other runs in this file do.

Right now `givenConfigFile` starts the program with `-P 1884 -f path -H 127.0.0.1`. It then checks the "Setting MQTT Port : 1884" message and the printed `mqtt/port` value. The run is expected to still be going when it is checked (`!run.finished`), so the program keeps trying to connect during it. Port 1884 is a plausible port for a real or test broker, and other suites nearby start mosquitto brokers on free ports. If one of them sits on 1884, the attempts land on a live broker and the test depends on the host. The other runs here already use a low port nothing serves. I'm switching this one to port 3 to match, rather than bringing in a bound-but-unlistened socket like the one the client tests are getting. The test only needs a port nobody listens on, and a fixed low number keeps the expected strings literal.

The expected CLI message and the printed `mqtt/port` both have to change to "3". Host and config-file assertions stay as they are. The later check is that the file keeps its own port and no gui.conf appears. It should still hold, because it is about the file's port, not the command-line one.